The asteroid code, and the shot, particle and saucer code around it, runs against global lists and globals for the player, the saucer and the game state. In the middle of the simulation it also draws straight to the screen and plays or stops sounds. Because of this the playfield can't run or be tested without a live graphics context and global audio objects, and tests have to reset a large set of globals by hand. The asteroid logic should work on game state it is given. It should describe what to draw and what was heard rather than doing either itself. Gameplay must stay the same.

Today `astro_tag::update` moves the rock. It then draws it with `SetTransform`, `SetBlend(BLEND_MASK)`, `SetColor` and `DrawImageFrame`, and checks collisions against the global `shot_list`, `ufo`, `player` and `ufo_active`. On a hit it calls `play_sfx(snd_astrohit)` and sometimes `effects_channel->Stop()`, and on ship contact it sets `GameState = kStateDeath`. `create_new`, `reset_all` and `erase_all` all work on the file-level `astro_list`. Simulation, rendering, audio and the state machine are all tied into one function, so a test can't step the field on its own.

I'm going to gather the field into a `World` that is passed in. It holds the asteroid, shot and particle lists, the player, the saucer, `ufo_active`, `astro_seen`, the image handles used for sizes and overlap, and a picture list. Sound goes out through an `Events` list. I could instead pass each list as its own parameter, but one asteroid update touches shots, particles, the player, the saucer and the asteroid list itself, so the signatures would get long and would keep growing. One struct keeps `update(World&, Events&)` readable. The list-level helpers, `create_new` and `reset_all`, take just the list they fill, because that is all they use. `erase_all` goes away, since clearing is now an operation on the world; the test fixture calls `clear_field(world)`.

The drawing becomes a `Sprite::kRock` record carrying position, rotation and scale. The renderer that consumes it has to bring back the mask blend and white colour the old code set here. That needs a check where pictures are drawn. The half-width and half-height for the shot box now come from `w.shapes.asteroid`, so `shapes` must be filled before any update; the fixture sets it to `img_ship`, `img_asteroid`, `img_ufo`. Death no longer writes `GameState`. It sets `w.ship_lost`, and the guard against a second death checks that flag, so whoever owns the state machine has to read it and switch to death.

Audio turns into events. A shot hit or a saucer-shot hit pushes `kRockHit`. Ship contact pushes `kShipLost` in place of the old hit sound, and if a saucer is active it also pushes `kSaucerGone`, which stands for the silent stop of the loop. A rock hitting the saucer pushes `kSaucerCrash` and then `kSaucerGone`. The saucer file follows the same pattern with `kSaucerAppears` and `kSaucerHit`. Something downstream, probably `take_events`, has to map these back to the same sounds and channel stops. The order within a frame matters, because the crash sound must come before the loop stops.

The behaviour to keep is subtle in places. In `create_new`, random values are drawn whether or not they are used, so the sequence stays the same; I must not reorder those calls. `burst` keeps its exact float comparisons on scale and now adds its fragments and children to `w.particles` and `w.astros`. Each collision branch can still call `w.astros.Remove(this)` after an earlier branch has already removed the rock. I'm leaving that branch order as it is and only redirecting the targets. Particles, shots and the saucer move to the same shapes in their own files, and the test fixture resets `world` fields instead of globals.

Tests should pin down the outcomes that don't depend on drawing. A shot inside the box removes the shot, adds `points(scale)` to the score, spawns children for the larger sizes, and leads to one astro-hit cue once the events are heard. Ship contact sets `ship_lost` and, with a saucer up, clears `ufo_active` and stops the effects channel. A rock touching the saucer cues the hit sound and stops the loop. The fixture's `cues` and `stops` helpers already flush events through `hear_events` before counting, so the existing sound-count assertions can stay as they are.